When a character's sound plays, or when another copy of the program is speaking and this one only waits out the sound's length, the run blocks inside a sleep. The saver cannot react while that happens. Sound handling should let the caller decide how to wait, so that the grid display can go on in steps instead of stalling.

Right now TurnTakingSound::PlaySync holds a Host only for one purpose. When it is not our turn, it reads the sound's Length and calls host_.Sleep for that many milliseconds. When it is our turn, it calls output_.PlaySync, which blocks too. Either way, the caller sits inside the call until the sound is done. The display is moving to a stepped model, where each step returns a StepDelay. A sleep hidden inside the sound wrapper works against that. I'll drop the Host dependency and change the method to Start, which returns an optional length in both cases. On our turn it is what output_.Start gives back. Otherwise it is output_.Length. The caller then schedules the wait itself.

An empty optional still means failure, so the retry count and the silent fallback in CharacterVoice stay meaningful. Every caller of the constructor has to drop the Host argument, and that still needs a look. FakeSound has to implement Start, Playing and Stop. Tests should check that in the turn-taking path nothing sleeps and the measured length is returned. They should also check that a missing length gives an empty result.